Map profiles reach the editor from plugins as fixed-size records, but the profile registry only keeps pointers to them, in one process-wide table, with no checks. A record that lives in plugin memory can go stale. A name or text field without a terminator gets read as a C string anyway. Two plugins with the same profile name silently replace each other. Profiles should belong to the game configuration manager as checked copies. Bad or duplicate entries should be reported, and a profile name written in the config, Cyrillic included, should still find its profile.

Right now a static QMap keyed by QString holds MapProfileRecord pointers. MapProfile_Register stores whatever pointer it is given under profile->name. MapProfile_Unregister removes an entry only if the stored pointer matches. lookUp resolves manager->current->MapProfile against that global map and ignores which manager asked. When nothing matches, GameCfg_CurrentProfile returns a default-constructed static record.

That design assumed records with QString fields that the caller keeps alive. Profiles now arrive as plain records with fixed char arrays: name, title, the extension lists, the folder names, the compiler switches, the entity classes, the texture names and the target prefixes. A pointer into a plugin's memory is only as good as that plugin's lifetime. The arrays are also not guaranteed to end in a zero byte. So I want the manager to own a copy of each record. The copy gets an owner field so it can be traced back to the plugin that supplied it.

I'm replacing the pair of functions with GameCfg_RegisterProfile, GameCfg_FindProfile and GameCfg_FreeProfiles, all working on manager->profiles keyed by QByteArray. Name validation comes before anything is stored. If the name has no terminator inside its array, the record is rejected, because nothing about it can be trusted as a key. An empty name is rejected as well. A name that is already registered is refused with a warning, so the first registration wins and is not silently overwritten. Other text fields are handled less strictly. Rather than drop an otherwise usable profile, I clip any unterminated field at its last byte and log its offset and the new length.

I considered writing one check per field by hand, but there are close to forty fields. An offsetof/sizeof table built by a small macro lets a single loop walk every text field in record order. Adding a field then only takes one line.

Keys are now bytes, so lookUp has to turn the config's QString MapProfile into the same encoding. I'll use Text_ToWindows1251, which is probably the byte form plugins write their names in. The fallback record moves into GameCfg_EmptyProfile and gets the name "(null)" and the title "???", so the UI shows something readable instead of blanks. The returned pointers point into map nodes and should hold until GameCfg_FreeProfiles clears the map. Callers must not keep them past that point.

Several other places need a look. GameConfigManager needs the profiles container. MapProfileRecord becomes the fixed-array layout, with an owner member. The plugin loader should register with its library handle and free profiles when plugins are unloaded. Any remaining callers of MapProfile_Register or MapProfile_Unregister, and any code reading the fields as QString, have to be updated.

Tests should cover these cases:
- A valid record can be found by name, and its owner is set.
- A duplicate name leaves the first copy in place.
- An unterminated or empty name is not registered.
- An unterminated text field comes back cut to one byte short of its size.
- The current profile resolves when the config name contains Cyrillic.
- With no match, the placeholder names are returned.
- After the free call, lookups return nothing.